At startup the toolbar loads 33 separate PNG pictures from resources: normal, disabled and hot for each of the 11 buttons. Each file is opened and decoded on its own, which adds to the time before the first window appears. The program is being made to start faster, and part of that work moves the card set decode to another thread while the window is built. The toolbar should read its pictures from a single file and still show the same three states for every button.

Right now the picture generator scales each Tango picture in kToolbar to 24 x 24 in ARGB32. It then writes three files per picture, tbNN.png, tbNN_disabled.png and tbNN_hot.png, where the two-digit index comes from the loop counter. The main form's ToolbarIcon builds a QIcon by calling addFile on those three resource paths for the Normal, Disabled and Active modes. That is 33 separate decodes from resources, which costs time during startup.

My plan is for the generator to paint everything into one ARGB32 image, 24·11 wide and 24·3 high, filled with transparent. Each picture gets a column at index·24. The rows hold normal, DisabledVariant and HotVariant at y 0, 24 and 48. The painter has to use CompositionMode_Source so each cell's alpha is copied exactly and not blended over the transparent background. That way the sheet's cells keep the same pixels the separate files held. I end the painter before saving toolbar.png, and the save result feeds into ok as before. I chose one sheet over a packed binary format because it needs no special loader and stays a plain PNG in resources.

On the program side, CreateToolBar loads the sheet once and passes it down through AddToolButton into ToolbarIcon. ToolbarIcon copies the 24 x 24 cells for the three modes and adds them as pixmaps. The width of 11 is fixed, so it must match the number of kToolbar entries and the indices 0 to 10 used in CreateToolBar. That needs checking, because a longer table would draw past the sheet. The resource list probably still names the old tb files and needs updating to toolbar.png. A test should confirm that each cell of the sheet matches the variant made the old way, alpha included.